The full-disk test does not fill a real disk. It runs in memory, where a wrapper counts bytes against a budget and throws "Disk full" itself. So it never sees how the real filesystem refuses a write, what that leaves half-written, or whether scratch files from the atomic rewrite are left behind. The test should fill an actual small disk just before each write. On machines that cannot provide such a disk, it should skip and report why.

Today the uninterrupted run happens in memory and measures the writes. Each repeat then wraps the host in FullDiskHost. That wrapper lets through writes until the bytes would pass a budget (the earlier writes plus half of the current one), then throws platform::Failure("Disk full", 101) and refuses every later write of one byte or more. RecordingHost keeps write_sizes_ only to compute that budget. The fault is fake. The real filesystem never fills, a refused write leaves the file as it was, and a temporary file from a rename-over rewrite can never be partly written or stranded. I want the real thing. I will mount a small tmpfs in a child's own mount namespace, as root or through a user namespace, so it disappears when the child exits. Just before the chosen write, a ballast file takes all but half the blocks that write needs, the way another program filling the disk would.

Blocks, not bytes, are what the system counts, so the ballast has to be sized in blocks. Space the run frees itself can let later writes through, and the comments have to say so. Where no mount is possible, FullDiskReport gets a skipped string giving the reason, and the test skips instead of failing. FullDiskHost and write_sizes go away. The new check to pin down is that no scratch file of the atomic rewrite is left. It goes alongside the existing ones: a box shown, files whole after No, the program's checks after Yes.